When the player leaves the world for a new main menu, the front end is not fully reset. If the play window had been moved, the front end is drawn offset instead of at the screen's corner. State left over from the last login also carries into the next session. Opening a fresh main menu should start from a clean front-end state, so menus line up and a stale login step cannot fire.

Today the CMainMenuGump constructor marks the app as not in the world and sets the gameplay window to 640×480. It does not touch g_viewX and g_viewY, which still hold wherever the play window was moved, so the 640×480 front end is drawn at that offset. It also leaves g_loginComplete as it was. I reset the view origin to 0,0 and clear g_loginComplete in the constructor, which needs FrameBuf.h. ClientSock.h comes along, probably for the socket helpers this file now calls.

The front end can now hold back a login completion behind a message box, so I define the new frontend::heldLoginCompletion and frontend::requestWait next to quitQuestion. A completion held for an earlier main menu must never run against a new one. Clearing it only when it fires in CloseLoginGumps would leave a window where a stale pointer survives a logout, so the constructor drops it too. requestWait is only ever compared with the open box, so it can stay stale. A test should log out from a moved play window and check that the main menu draws at 0,0 with g_loginComplete FALSE. It should also check that a completion held before logout does not run when the next login gumps close.